The web platform keeps its display state and its fixed-clock values in loose globals, and its platform tables pass no context to their callbacks. This makes the web port the odd one out: its hooks read file-level variables, not the context the shell hands them. Rework the web platforms so the display and the fixed clock/music position each live in one owned state object that the callbacks receive as their context. Behaviour must stay the same for both the live page show and the fixed-clock rendering path.

Right now the fixed platform's fixed_now_ms and fixed_music_position ignore their void pointer and return the globals WebFixedNow and WebFixedPosition. Both WebPlatform and WebFixedPlatform are built with nullptr in the display, clock and music context slots. The display file works the same way, with its own globals for the flip chain, the open flag, the event queue, the RGBA buffer and WebPresentEachFlip. So the Platform struct's context slots go unused on the web, and any reset has to touch several separate globals.

I will fold the two fixed values into one WebFixedClock, WebFixedState, with fields now and position. I will pass its address as the context for both the clock and the fixed music, and cast it back inside the two callbacks. The display side gets the same treatment through WebDisplayDevice, which both platforms hand over as the display context. WebPlatform keeps null for the clock and music contexts, because the page's clock and music live in web_driver.js. A comment will say so. I am not making everything context-free or everything context-driven, because the page-owned parts really have no C-side state.

The entry file has to follow. web_begin_show resets the state with WebFixedState = {0, 0} and sets WebDisplayDevice.present_each_flip. web_draw_fixed_frame writes the two fields, keeping the order: position before poll_music_position, now before the tick. web_present_front now takes the screen. The header declarations need updating too. A test should render a fixed frame sequence and compare the output with the earlier output. It should also check that a second begin_show starts from zero again.